Starting a new download job today never asks the user anything. If a project file of the same name already exists but belongs to a different job (another range, zoom or thread count), it is silently overwritten, and the new job shares the old job's tile folder. A very large job, such as one of more than a million tiles, also starts at once. It writes a huge list file and commits to gigabytes of images without warning. The user should be asked first in both cases. Declining should leave everything as it was.

Right now JobController::Start either resumes, reading resume positions from the existing project, or goes straight to WriteNewJobFiles for a fresh job. On the fresh path nothing checks whether names_.ProjectPath() already exists. I take it that reaching that branch with an existing file means the project records a different range, zoom or thread count, since otherwise resumed_ would be set. That is probably true, but I need to confirm how resumed_ is decided. Nothing looks at the job's size either, so a mistyped area at zoom 19 quietly produces an enormous list.

The view already has ShowMessage and ShowError going through the seam. The natural fit is a Confirm on MainWindow that calls seam_.Ask, and the controller calls it through view_. I'm putting both questions before WriteNewJobFiles and returning early on No, so that a declined start touches no files and leaves the state idle. Checking afterward, or deleting on decline, would risk damaging the existing project. The huge-job test uses TileListBytes(job.Range) from ListFile, compared against kAskAboveTiles and kAskAboveListBytes. It fires if either the tile count or the list size exceeds its limit, because a long list can be a problem on its own. The message gives the count, the list size in MB, and an image estimate in GB from kTypicalTileBytes, built with snprintf into a fixed buffer. The constants and TileListBytes still need to exist or be added in the other files. The view interface needs Confirm too, and so does any other implementer such as a test fake.

On edge cases: the overwrite question comes first, so a job that is both huge and colliding gets two prompts if the first is answered Yes. The resume path must stay untouched. The overwrite text also says the downloaded tiles stay in the same folder, so the user knows what sharing means.

The test should cover three things. First, a normal small job asks nothing. Second, restarting "Same" at another zoom asks the exact overwrite question, and answering No leaves the caption idle, the project bytes unchanged and no new messages. Third, a job at zoom 19 over a wide range asks a question that starts with the count phrase, contains the list-size phrase and ends with the GB line. Answering No there must create no Huge.vexa, list, log or folder. Finally, answering Yes to the overwrite runs the job and changes the project file.